The wheel's simulation tick picks the three strongest native conditions for the device's three hardware slots by stable-sorting the loads of all 64 effect slots every tick. That sort takes a scratch buffer from the heap each time, and it runs while the device lock is held, on a path that should stay cheap and allocation-free. I want the same choice made without that cost. The strongest by load win, ties go to the lower slot, and the three winners go to device slots by effect index, highest first.

Today Tick locks the device, walks the effects, then runs std::stable_sort over walk.natives with a load-descending comparator. It then sorts the first three entries by index, highest first, and hands each one with a non-negative index to HandOverDeviceSlot. Only three entries matter, but the whole array of kEffectSlots entries is reordered. std::stable_sort usually gets a temporary buffer from the heap, so the tick allocates every time it runs. That is the need. std::partial_sort or nth_element would avoid the buffer but are not stable, and ties must keep their slot order because that decides which condition keeps the hardware.

So I'll add a small static helper, ChooseStrongest, that fills a local three-entry array in one pass. Each entry moves up past held winners only while its load is strictly greater. Equal loads therefore stay behind earlier slots, which is exactly what the stable sort gave. Anything that lands at position three or beyond is dropped. The final by-index sort of the three stays as before. Empty slots probably carry index -1 and load 0, so they still count as load 0 in their place. Since all 64 entries pass through, the local array always ends up full and needs no initialising. walk.natives is no longer reordered, so I should check that nothing after the tick relies on that. The declaration goes in the header.

A test should pin down the tie rules: falling loads, all loads equal, a tie exactly at the cut, only two natives (the third device slot stays -1), a load-0 native in slot 0 winning over the empty slots, and a load-0 native behind empty slots that loses to them.